Scanning a set of headers with the clang scanner gives no sign of life during its main step. A group of headers is parsed in one long call, and the progress bar stays where it was until that call returns, then jumps straight to the end. On large projects this looks like a hang. The bar should move while the parse runs, tracking how many of the group's headers have been read so far, always rising and ending at the full count. The group should scan exactly as it does now.

Right now ClangScanHeaderFiles calls progress.SetPos only after a group is finished, using the running total from done.fetch_add. Everything before that, including ScanTogether and the rescans after a header leaves a brace open, reports nothing. The parse gives no callback I can attach to. What I can observe from outside is which of the group's files have been opened. So I plan to run a file-open watch across the group's absolute paths, each header counted once, and report the value of done taken before the group plus the number opened. I create it only when reports is set, keep it in a std::optional, and reset it before the final SetPos, so no late callback lands after the exact total.

The watch fires its callback on a thread of its own, because the parse keeps the scanner's thread busy. That means the Progress implementation receives SetPos from a second thread. I need to check whether the real progress sinks can take that. Counting each file only once, in increasing order, keeps the positions monotonic even when the open-brace rescans open the same headers again. Files opened before the watch starts, and files outside the set, must not count.

The test should write twelve small headers and record the positions with a mutex-guarded Progress. It should check that the range is 12 and that at least one SetPos came from a different thread. It should also check that the positions are sorted, that the last one is 12, and that all twelve classes were still scanned.